The rotation-rows test never checks what happens when one part's timestamps are out of step with the rest. A rotated set can contain an older part whose clock ran ahead, so its times are later than those of the part after it. The merged view must still show the parts one after another in their given order, not re-sorted by time. I want the test to cover that case, so that a future change that orders rows by timestamp is caught. The test parts should also carry times that move forward from one part to the next, as real rotated logs do.

Today every part in the test is built from the same `second`, because nothing advances it inside the loop. `MakePart` probably takes that value as the part's starting time, so all parts begin at the same moment. With that data, paging in part order and paging by timestamp are hard to tell apart, so the test cannot show which one the merged rows follow. The cases are "five parts", "an empty part in the middle", "two parts" and "one part alone", and none of them puts a part's clock out of order.

I will advance `second` by each part's record count after building it, so the times rise across the parts the way a rotated log does. I will also add a `clockAhead` flag to `Case`. When it is set, part index 1 is built an hour ahead (`second + 3600`) while the counter keeps moving normally. The new case, "an older part whose clock ran ahead", has three parts (14, 11, 16 records) and uses a format, so there are timestamps for an ordering to go wrong on. Every existing initializer gets an explicit `false` for the new field, so those cases keep their behaviour apart from the rising start times. The paging comparison stays as it is: the reference rows are the parts concatenated oldest first, and the merged paging must match them row for row. That is exactly the property I want to hold.

The Go to Time block is harder. It picks a target time and expects the first reference row at or after it. That probably assumes times rise along the rows. With the second part an hour ahead, the first row past a target may sit in that part while the target really belongs to a later one, and which row the jump should land on is a separate question. So I skip that block when `clockAhead` is set and keep it for the other formatted cases.

Alongside this, the merged window is gaining tracking of an explicit Home move, so that a rebuild stays at home when rows join above the top. That is separate logic, and this test does not exercise it.